The priority step's journal keeps only a 32-bit number for each FiveM IFEO entry's old value. A non-DWORD old value, such as a string or a big-endian DWORD, cannot be put back exactly on undo. It also does not record whether the key and its PerfOptions subkey existed beforehand, so undo cannot leave the registry as it was found.

Today the test expects each Ifeo entry to carry an exe and an optional uint32. FiveM.exe is journalled as 2, FiveM_b2944 as 5 and FiveM_b3095 as nullopt. The fixture for b2944 is probably a big-endian DWORD and the one for b3095 a REG_SZ holding "2". The number form gives that string no value and flattens the big-endian one. That means restore would write the wrong type, or delete a value the user had. The record needs the value's type and raw bytes, plus flags for whether the IFEO key and PerfOptions existed, so undo can remove only what the step created. I keep the old "old" number in the written text for older readers. Older journals that lack the new fields read back with nullopt flags, which the journal-text tests build through their own helpers.

The test should pin down each case. FiveM.exe becomes a plain little-endian DWORD 2 via dword_value with both flags true. b2060 has no value and both flags false, because its keys were absent. b2944 keeps type 5 with bytes 0,0,0,5. b3095 keeps type 1 with bytes '2',0,0,0. The in-memory entries must match what journal_load reads back from disk. The priority step itself still needs a look, to confirm it reads raw values and key existence.